Showing a run's reports in the window is slow on large maps. Each log line goes to the toolkit's log on its own, and each insertion has a cost, so a slice can take far longer than intended and the window stalls. Slices should stay short whatever the map, so the window keeps answering its own events.

Today WindowRun hands reports to the window's thread and shows them on the RunDisplay a slice at a time. The class comment promises that no turn of the event loop spends more than a few milliseconds on them. The time limit does not account for the toolkit's log, though. Every line inserted on its own has a fixed cost, so a slice made of many short log lines costs much more than the report handling it is timed on. I plan to collect a slice's log lines and pass them to the display in one call. That probably needs a batched entry point on RunDisplay, which I still have to check and maybe add.

I also plan to cap a slice at as many lines as the worker may run ahead, not only at a few milliseconds, so one slice can never drain an unbounded backlog. That cap probably needs std::size_t, hence <cstddef>. The gathering and hand-off goes into a private relist(Run&) helper. Edge cases are an empty slice, which should make no call at all, and a finish() arriving while lines are still pending, which must flush them first. A test should check that a slice never passes the cap, that lines arrive in order and in one batch, and that nothing is lost at the end of a run.